Opening the editor is slower than it should be, and large pixel buffers are part of the cost. The ROM reader already maps the fresh pages of its large buffer in one step instead of faulting them in one by one, which is cheaper, but the drawing surface and the zoomed picture still fault in page by page as they are first filled. Large new buffers anywhere in the program should get the same saving, with the same fallback on systems that lack it.

The reader keeps a small helper, prefault, in its anonymous namespace. FileReader::append calls it right after reserving room. When MADV_POPULATE_WRITE is defined and the size is at least 65536 bytes, it rounds the start up and the end down to page boundaries and asks madvise to populate only the whole pages in between. It ignores the result, so a failure only means the pages fault in as before. Because the helper is private to this file, the surface and picture code cannot use it. Those buffers are just as large and just as fresh.

I do not want to copy the helper into each place. Instead I am moving it as it stands into a shared header under memory, as prefaultForWriting, and calling that from here and from the new call sites. The threshold, the inward page rounding and the silent fallback need to stay exactly as they are. The Surface constructor can pass pixels_.data() for a zero-sized surface, which may be null. The early return for sizes under the threshold covers that case, and it should stay the first check. I also need to look at whether this file still needs the mman and sysconf includes once the helper has moved.

A test cannot see the page mapping, so it should cover behaviour instead. The reader should return the same bytes for files below and above the threshold. The shared helper should accept zero sizes, a null pointer and unaligned ranges. A new surface should still come up fully in the back colour.